The precomputed per-byte output lengths for single-byte code page text are hand-typed guesses at what the escaper writes. They have to be kept in step with the escaping code by hand. If the escaper's output for any ASCII byte ever changes, such as an entity spelling, control-character handling or line-break output, the lengths silently go wrong and buffer sizing or offsets break. The lengths should follow the escaper's actual output automatically.

EscapedLengths fills `of` for the low 128 bytes from literals. It gives 1 to plain ASCII, 4 or 5 to control characters depending on whether the code is below 10, 1 to tab, 0 to NUL, kLineBreakBytes to CR and LF, and fixed widths for &, <, >, " and '. Each literal restates something appendEscape decides elsewhere, so the two can drift apart without any warning. For 0x80 and above the table already asks `table.length`, and that stays as it is. I want the ASCII half to follow the same idea: ask the code that does the work.

So for each c below 0x80 I look at kEscapedBytes.stop[c]. If the byte isn't a stop byte it passes through as one byte. If it is, I run appendEscape on that lone byte into a CountingSink and record the size it reports. The CR-before-LF pairing stays the comment's concern: a lone CR measures as a line break, and the LF that follows it in the text is what the "takes it along" rule covers. I should confirm that appendEscape accepts the arguments (&alone, 0, 1) the way I expect, that CountingSink starts from the count I give it, and that every escape fits in an unsigned char. A test should compare `of[c]` with the length appendEscapedBytes actually produces for every single byte 0–255, with NUL, tab, CR, LF and each entity character checked by name.